Several test files do not match the project's formatter output. A few long or awkwardly wrapped expressions, such as the expected sleep sequence in the idle-wait test, are laid out by hand. Reformat them to the formatter's layout, with no change in behaviour, so that format checks pass and later diffs stay clean.

The idle-wait test compares sleeps_us against a vector literal of expected microsecond steps, 1 through 512 followed by 1000 twice. The literal is hand-wrapped, with the closing 1000, 1000 pushed onto a continuation line aligned under the first element. The formatter lays it out differently: it breaks after the first argument of EXPECT_EQ and puts the whole parenthesised vector on the next line. That fits within the column limit, which is probably 100. The same kind of drift appears in the other test files. There the formatter splits adjacent string-literal concatenations onto separate lines, moves a range-for initializer, and breaks a long message string onto its own line.

I'm only taking what the formatter produces, not tidying by hand. Hand-tuning would drift again on the next format run. This is whitespace and line breaks only, so every expected value, including the 1000 cap and the order of the steps, has to stay exactly the same. The existing tests should pass unchanged, and the format check should report no diffs.